The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-handling glue. That glue is a struct holding the libjpeg error manager, a jump buffer and a message buffer, plus an error-exit callback that formats the message and jumps back. Two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared piece that both sides use. Decoding and encoding should behave exactly as they do today: the same error texts in the thrown graphic errors, the same fallback to "corrupt data", and the same "too many scans" message.

Today the decoder defines, inside an anonymous namespace, an ErrorManager struct. Its jpeg_error_mgr comes first so that libjpeg's err pointer can be cast back to the whole struct, followed by a jmp_buf and a message array of JMSG_LENGTH_MAX. An OnError callback calls format_message into that array and longjmps. The encoder has the same struct and callback, letter for letter. The decoder also reaches into the struct from OnProgress: when input_scan_number exceeds MaxScans it writes "too many scans" into the message and jumps. Every stage helper, namely Create, Open, Prepare, Start and ReadRows, sets its own setjmp on err->jump, so a failure unwinds only that one stage.

The duplication is the whole problem. I am moving the struct and the error-exit callback into a shared header, as a type with Pub, Jump and Message members. It also gets an Attach method that does what the decoder's constructor and the encoder's SaveToFile did by hand: point cinfo.err at jpeg_std_error of Pub and install the error exit. Attach needs to work for both jpeg_decompress_struct and jpeg_compress_struct, so it probably has to be a template or take the common fields somehow. I will check how the header ends up written. A static Of(j_common_ptr) replaces the bare reinterpret_cast in OnProgress. That keeps the "Pub must be first" assumption in one place instead of repeating it at every call site.

I am not folding setjmp into a helper or a macro. setjmp has to be called in the frame that stays alive while libjpeg runs, so each stage function keeps its own `if (setjmp(err->Jump)) return false;`. Only the member name changes. The decoder-specific hooks also stay local. OnMessage counts warnings and never prints them, and OnOutput swallows output. Both are assigned on err.Pub after Attach, and the order matters: Attach must run first, otherwise jpeg_std_error would overwrite them. The encoder keeps the library defaults for those two, as before.

Edge cases: the decoder used to clear message[0] explicitly in its constructor. The member is now value-initialised with `{}`, and I need Message to be zeroed by that, so Fail still falls back to "corrupt data" when libjpeg never formatted anything. I should make sure the shared type is an aggregate, or gives Message a default initialiser, so that `{}` really clears it. In OnProgress I switch to std::longjmp and keep the snprintf into Message with sizeof, which still bounds the write to JMSG_LENGTH_MAX.

For the encoder, Compress and SaveToFile switch to the new type, and their includes of csetjmp and jpeglib.h can go, assuming the shared header pulls both in. It must, since it exposes jmp_buf and jpeg_error_mgr. The decoder's own csetjmp include can stay. Build files may need the new header listed if headers are enumerated there; that still needs a look.

Tests should pin down the observable behaviour. A truncated or garbage JPEG should still throw an EGraphicError whose text starts with "JPEG " and the failing stage, followed by libjpeg's formatted message. A progressive file with more scans than MaxScans should report "too many scans". A clean image should still decode with warnings counted and not printed. On the encoder side, a failure should still yield "cannot encode <path>: " with the library message attached.